When saving a study fails, the warning is uneven and sometimes misleading. Only one kind of failure says that the data was not saved, and some sheets show a generic late notice instead of the real error. A locked database, because another user is writing, or a read-only one gives no hint of the cause. Also, if the study's instrument was deleted after the sheet read it, the study is saved but the instrument is silently not updated. Users should always learn what happened.

Today `guarda` catches `ErrorDatos` in two ways. If the error is `kErrActualizacion` and the sheet definition has `avisoGuardadoAlFinal`, it sets `fallo` and later shows `Texto(0, 40)`. Otherwise it builds a box with the sheet name, the engine and the error number and description, and adds "Los datos no fueron guardados." only for `kErrActualizacion`. But `GuardaEstudio` writes in one transaction, so every thrown error means nothing was written. Saying so for one error number alone is wrong. The separate late-notice path also hides the real error.

I will drop `fallo` and the special case, and build the message in one helper next to `GuardaEstudio`. I'll call it `AvisoNoGuardado`. It takes the sheet name, the engine name and the error. It adds a reason line for `kErrRegistroBloqueado` or `kErrSoloLectura` and always ends with the "not saved" text from the text table. Keeping this out of the sheet lets a test check the exact wording without a widget. The `driverName() == "QPSQL"` choice stays in the sheet. `avisoGuardadoAlFinal` and text 40 may then have no other users, which still needs a look.

The second gap is the instrument. `GuardaEstudio` skips the INST update when the record is gone, and the caller cannot tell. It will return false in that case, and `guarda` will show an information box with `Texto(0, 69)` but still treat the save as done: it sets `ClaveActual` and clears `modificado_`. Tests should show that a deleted instrument returns false while the study row exists, and that without an update it returns true. They should also cover locked and read-only SQLite with a second connection: the right error number is thrown, the message starts and ends as expected, and no row is written.